The log currently prints counted messages with the raw "(s)" marker, such as "3 line(s) could not be read", instead of proper English like "3 lines". Lower-case clauses, such as failure reasons, also cannot start a sentence of their own without a capital letter.

Today `worded` with `Wording::Log` returns the source text as written and only swaps "%n" for the count. The player's path goes through translation, where counted forms can be handled, but the log never does. So "%n line(s)" reaches the log unchanged as "3 line(s)". I want the log path to turn a counted text into its English singular or plural: "1 file" for a count of one and "2 files" otherwise. Zero probably takes the plural. Texts with no "(s)", and calls where n is -1, must come out exactly as they do now. This stays inside `worded` so every caller benefits, rather than callers writing two strings themselves. I am documenting it on the declaration. A test should pin "3 lines could not be read" in the daily log, and a count of one should give the singular.

Failure reasons are lower-case clauses, like "the file is not there any more". They now go through translation and sometimes need to open a sentence. So I am adding `sentence(QString)`, which upper-cases only the first letter and leaves the rest alone. An empty string must come back empty.